The practice controller manages the guide track itself: its rendered file, player, volume, stale-end flag, tail length and cleanup are spread across many methods and several source files. I want all of that guide handling in one place. The controller should keep its current behaviour: replay start and finish, seeking, scrubbing, pausing, volume and end detection.

Today the controller holds m_guidePlayer directly. Every call site copies the shared_ptr into a local before awaiting. Replay start and runOnFrom do startDetached(playPlayer(m_guidePlayer)), finishReplay, finish and pausePlayback do guide->pause(), and seeking converts the target through seconds(durationUs(...)). Guide state is spread out too: m_guidePath, m_staleEnd, m_renderedTailSec, the render and delete helpers, and the completed checks all live on the controller. I'm moving all of it into a member m_guide that owns the player. The controller then calls m_guide.play(), pause(), pauseDetached(), seek(target), setVolume(v), completed(), endsWith(state), renderedTailSec(offset) and deleteFile().

In finishReplay the pause task is stored in a local before co_await, the same pattern the other call sites use. The try/catch stays, so a failing pause still cannot block the run from ending. The stale-end suppression must move intact into endsWith: a completed state seen right after a reload is ignored until a non-completed state arrives. Tests should cover that suppression and the total-length calculation with a positive offset. They should also cover guide pause failures during replay finish and normal finish being swallowed.